The command-line storage commands (configuration save and load, IQ table save and load) are silent about the file step. The graphical window shows a status line such as "Saved", "Loaded", "Saved from module", "Loaded to module" or "IQ Calibration read error", but the CLI only prints its own result line or a generic failure. Users of the CLI should see the same status messages the window shows, on the diagnostic stream. The plain result output must not change, so scripts that parse it keep working.

Today SaveConfigurationFile, RunLoad and RunIq each take a file result with a path and a FileOutcome. They use it only to decide between Console.Fail with "cannot write" or "cannot load" and the final Result line. The outcome-specific wording the window uses never reaches the terminal. I want one shared reporter that maps a file result and a file family (ConfigurationFiles for the model, or kIqCalibrationFiles) to that wording. It goes in a storage header next to the existing file code so the window and the CLI can share the text rather than copy it. I pass context.console twice, once as the status sink and once as the error sink. That way success and failure wording both land on stderr, and stdout keeps exactly its current "saved ..." and "loaded ..." lines.

The timing matters for the IQ load. The window says "Loaded to module" only once the table has gone to the device. So for a successful load I report after the device Check passes, not right after LoadIqCalibration returns. If the device check fails, no "Loaded to module" line appears. On a failed file load I report before the Fail, so the read-error wording comes out ahead of the generic "cannot load" message. For saves, and for the configuration load, I report right after the file call, before the outcome or device check, as the window probably does.

The tests should pin these down. The "Saved" and "Loaded" lines should show up on stderr for the configuration round trip. "Saved from module" and "Loaded to module" should show up for the IQ round trip. A missing points.IQC should give exit 5 together with "IQ Calibration read error". The existing stdout checks stay as they are, which proves the plain output is unchanged.